The benchmark file puts each timing loop on a single long line, `for (auto _ : state) benchmark::DoNotOptimize(...)`, and that does not match how the rest of the project is laid out. Other work around the equation of state, including the temperature solver and new tests, touches nearby files. I want this file brought into the same layout, with no change in what it measures, so that later edits do not carry unrelated formatting noise.

Each of BM_aMixture, BM_Pressure, BM_Volume and BM_Temperature builds a Composition from Fluid(state.range(0)). Volume and Temperature also compute a reference P with Globals::Pressure. Then each runs its measured call inside a range-for over state, with the loop header and body on one line. The Pressure, Volume and Temperature lines are long because of the full Globals:: names and four arguments, and they probably run past the project's column limit. So a formatter pass would rewrap them, and that churn would land in whatever unrelated edit next touches the file.

I'll put the loop body on its own indented line under the header, in all four functions. BM_aMixture's line is shorter, but wrapping it too keeps the four benchmarks uniform. I'll leave out braces and leave the names alone, because shortening Globals:: through a using-declaration would be a larger stylistic choice than needed here. The setup lines, the DoNotOptimize arguments and the BENCHMARK registrations with Arg(2) and Arg(15) stay exactly as they are, so the timings should not change. There is no behaviour to test. I only need to confirm that the file still builds, that the benchmarks still run, and that the formatter leaves the file untouched afterwards.